When the map frame is resized while a long operation is running (opening, saving or writing a game, with a progress window up), the map view picks up the new size at once. The view then no longer matches what is being drawn. The view should keep the size it is drawn at until the operation ends, and only then redraw at the frame's new size.

In paint_map_frame, when the saved bitmap no longer matches the frame plus a two-pixel border, the code writes view_width and view_height straight from the frame. It then uses QTimer::singleShot(0, frame, ...) to schedule a redraw. That timer can fire during a long operation, because process_pending_events still runs the event loop. Worse, the size globals change immediately, under whatever drawing is in progress. The fix is to hand the redraw to after_long_operation, which holds the work until the outermost long_operation ends. Reading the frame's width and height inside that deferred lambda means the view keeps its old size until then.

Since the work may run much later, I capture a QPointer to the frame and bail out if the frame has gone away. redraw_scheduled is still cleared first, so a later resize can schedule again. A test should resize the frame during an open or save and check two things: view_width and view_height stay unchanged until the operation finishes, and exactly one redraw follows.